The scenario script language cannot express a controller that ignores or honours a cancel request. It also cannot describe a node that is slow to start, or the moment it leaves standby. Add these so that scenarios can exercise those situations, with clear line-numbered errors when they are written wrongly.

Today the `controller` directive only knows hang, silent, answer, refuse-open and accept-open. Any other word gives "controller wants hang, silent, answer, refuse-open or accept-open". I need two more controller behaviours, ignore-cancel and honour-cancel, and the error text has to list them too, so the MistakesNameTheirLine case for "controller explode" changes. I also add two directives. `node-start` takes a single time value, and `standby-exit` takes no arguments. Making these directives, not controller modes, keeps startup timing separate from how the controller answers.

For `node-start`, the parser should reject anything that is not a time, such as "slowly". It should also reject values above the 10m ceiling, such as 11m. Both cases get "node-start wants a time of at most 10m, such as 2500ms". `standby-exit` with an extra argument should fall through to the same generic "wrong number of arguments" message that `suspend` uses. The tests pin down these exact messages and the "line 1:" prefix. Exactly 10m should probably also be accepted, and I'll need to look at where the new directives are run to wire them in.